The program's two ground colours, sky blue and button face, are defined separately in several source files. A file-local helper for building a named, single-colour panel sits in one of them. Duplicated copies can drift apart. The colours and the panel helper should each be defined once, where every window can use them.

Right now this file keeps its own kSkyBlue and kButtonFace in an anonymous namespace. It also has a local panel() helper that builds a QFrame with a name, a geometry, a frame style and a solid fill through fillBackground. Other files repeat the same colour constants with identical RGB values. One keeps only kSkyBlue, another only kButtonFace, and the main-window file has kButtonFace again. fillBackground already lives in the shared inline header beside nameAfter, so that header is the natural home. I'll declare the colours there as inline const QColor, so each translation unit doesn't get its own copy. I'll move panel() there as an inline function too.

Each file that drops its local copy has to pick up the header. The main-window file doesn't include widgetsupport.h yet, so it needs that include. The shared panel() also sets the line width to 1 explicitly. For NoFrame panels that shouldn't matter, but a test should check that bevelled panels still draw with the same border. The panels should still come out with the same object names, geometry and fill colour as before.